If the program is killed after a save has created a temporary file but before the journal has recorded it, that empty temporary stays on disk forever, because cleanup after a crash only removes files the journal lists. Such leftovers should also be cleaned up after a crash. Older empty files and files that hold data must be left alone.

Right now SaveJournal::NewTemporary creates the temporary and only then calls Record, which appends the file's device, inode and path. RemoveStaleSaveTemporaries reads each journal nobody holds and deletes only the files whose records still match. A kill between NewTempFile and Record therefore leaves a file that no journal mentions. I plan to record the folder before the file is created, as a record with inode 0. During cleanup, that record means: scan the folder for files with our numbered name pattern and delete one only if it is a plain, unlocked, empty file whose ctime is no earlier than the journal's mtime. The size and time checks keep out a user's older files and any temporary that was already written to. The lock check leaves a running save alone. After locking, I re-stat the name and delete only if it still points to the same inode.

The test fakes a crash. It puts an empty file in the folder before the crash, plus an empty and a non-empty temporary after it. It then expects two removals, the recorded temporary and the new empty one, and expects TF000001 and TF000003 to remain. File times are coarse, so the test sleeps before the crash so that the older file really is older.